Importing a recipe exchange file saves the library in its own way, not the way the rest of the app does. If a recipe with pictures was deleted and marked for removal before an import, the import's save leaves that recipe's picture files on disk. The importer/exporter should save through the same library session the editor and the recipe page use, so that one save does all the library's usual work. Its tests should build a real library session instead of a bare store and a separate alerts object, and should check that those pictures are gone after the import.

Today the exchange tests open a bare store with `openLibraryStore` and keep the `ObjectContext` themselves. They pass that context and `&m_alerts` into every `VersionTwoImporterExporter`, plus `&m_progress` where the dialog matters. So the importer only knows the context. When it finishes an import it probably calls the context's own save. That commits the new records but skips the library-level work done around a save, such as removing the picture files of recipes marked for delete. A recipe marked and deleted before an import is therefore saved away, but its pictures are left on disk.

The other controllers are moving the same way. The recipe editor used to get a save handler and a mark-for-delete handler as lambdas. The recipe page got a counters-update callback. Both now take a `LibrarySession*` and reach saving, deletion marks, alerts and the sidebar counter updater through it. I want the importer/exporter to match: construct it from the session, with the progress view as an optional second argument, and have it save through the session. I could add a `setSaveHandler`-style hook to the importer instead. But that repeats the pattern being removed from the editor, and every caller would have to wire it correctly. The alerts object comes along for free, because the session already carries it.

For the tests, I build the library through the shared test session helper, which takes the path and the alerts. I expose `session()` and keep a raw `m_context` taken from it, so `newRecipe` and the existing checks hardly change. Member order matters. `m_alerts` has to be declared before `m_library`, because the session holds a reference to the alerts and must be destroyed first. `openLibrary` now returns the session object and checks `isOpen()`, streaming `error()` into the failure message. The round-trip test opens a second library called "Other" in the same way and gives its importer `other->session()`, so that import saves into its own store. Every other `VersionTwoImporterExporter` construction moves to `session()` or `session(), &m_progress`.

Edge cases. The broken-file test writes several undecodable or wrong-kind files and then checks that the recipe count and the number of files in the images folder are unchanged. That still has to hold. A failed or stopped import must not end in a save that changes anything on disk, and the upgrade-alert stop case is the same. An import with no earlier deletion marks should behave exactly as before. Whether the importer now also triggers the sidebar counter update through the session needs a look, but these tests do not depend on it.

The new test pins the fix down. It inserts "Old", gives it one JPEG picture at index 1, and saves through `session()->save()`. It asserts the picture file exists, then calls `session()->markRecipesForDelete({old})` and deletes the object from the context. Next it imports a one-recipe file holding "New" and asserts that exactly one recipe came in. Finally it expects `m_context->hasChanges()` to be false, so the import really saved, and expects the old picture path to no longer exist. That fails if the importer saves around the session.

I also read the pictures' path before the deletion. After deletion the object's path may no longer be reachable.